The Undo menu labels for address-book commands are hard-coded Japanese literals scattered through each command's GetName. Nobody can review, reuse or later translate them in one place. Some are duplicated across classes, such as "グループに追加", and can drift apart. Keep every label's current text, but give each one a single shared definition.

Today CModifyGroupCommand::GetName returns the literal "グループの修正". Its siblings each embed their own string as well: CAddGroupCommand, CDeleteGroupCommand, CUniteGroupCommand, CRemoveCommand, and the base CCommand with its "コマンド" fallback. CCommandGroup also has a "コマンドグループ" fallback, used when it has no name and no subcommands. Two classes, CAddPersonalToGroupCommand and CAddGroupToGroupCommand, repeat "グループに追加" independently. I want one header, CUndoTexts, that holds a named constant for each label. Every command then returns its constant, so this file returns CUndoTexts::MODIFY_GROUP and includes the new header.

I could move the strings into some resource or i18n layer, but that is a bigger change with no need behind it yet. A constants header keeps the UTF-8 text exactly as it is. CCommand.h and CDeleteGroupAndMembersCommand.h include the header too, because their names are defined inline. A test should pin down that every GetName still returns the same text as before, byte for byte. It should also check that CCommandGroup still prefers m_strCommandName, then uses the last subcommand's name, and only then falls back.